Devices that take part in synchronised lighting go dark if they are ticked before anyone has started a sync effect. Instead, until an effect is started, they should breathe through the colours together at full brightness, so freshly connected devices visibly light up.

Right now the sync worker's state_ is a default-constructed SyncState. So before start() is called, every step the worker computes comes from a blank state, and devices that join early probably show nothing. The fix is to give state_ a sensible initial value, not to special-case "no effect yet" inside the stepping code. I'll add a private static helper that builds a SyncState with speed 2, brightness 4 and colourful set, and use it as state_'s default member initialiser. That keeps run() and sync_step untouched. Once start() is called, the chosen effect replaces this state as before.

The test in the sync lighting fixture should check this before start() is called. It reads sync.state() and expects colourful to be true. It then steps sync_step over 64 steps and expects the peak brightness to go above 200, which shows the breathing reaches near full brightness rather than staying dark. After that, the existing steady-green check still covers the started case.